Today every piece of the store that reads or writes card rows is tied to the one concrete AES-CBC cipher used by version-2 wallets. The store should be able to open, decode and seal card rows through a general card-sealing role, so that row handling and card tables work with any sealer. Version-2 files must keep using their existing cipher unchanged.

CardCipher is a standalone class today. It encrypts and decrypts every card of a wallet with one key and one IV, and it hands out a copy of its key. The new row and table code takes a `const CardSealer &` wherever it decrypts a blob: `CardRow::decode`, `CardRow::openCard`, and `CardTable` through its includes. For the existing cipher to be passed there, CardCipher has to become one such sealer. So I make it derive publicly from CardSealer and mark `encrypt`, `decrypt`, `key` and the destructor as overrides. I am not writing an adapter or a template. The cipher already has exactly that shape, and it is deliberately non-copyable because it wipes its key, so wrapping it would only add ownership questions. The behaviour stays as it is: every call restarts from the IV, and `decrypt` returns empty when the padding fails. The header comment now says this is the sealer of a version-2 file.

The destructor has to be virtual in the base class, because the override on `~CardCipher` depends on that. I still need to check that CardSealer declares these four members with matching const signatures. A test should confirm that a card sealed through a `CardSealer` reference round-trips via `CardRow::openCard`. It should also confirm that a blob with bad padding makes `openCard` return null rather than a half-parsed card. Finally, it should show that key derivation and digests still match existing version-2 files.